Several console screen files each define their own private helper that registers a layout with the HMI reference registry and casts the resulting index to a soft-key argument. The copies are identical but live apart, and nothing gives code a typed way to read such an argument back. I want one shared helper for this, used by every screen, and tested to behave the same everywhere.

Right now this file has `AssignLayoutRef`, which calls `GetHMIRefRegistry().Add(layout)` and casts the result to `std::int32_t`. That value goes straight into `CLCDFKeyTabOthersG` as the argument for `SwitchWindowFKeyCallback`. The memory, group-mix, patchbay, merge-unit and Zira screens each have the same helper, named `LayoutRef`. Because the cast is repeated in each file, its behaviour is repeated too, and so is any future mistake in it. Only layouts are handled. The merge-unit screen also passes the load/save window to `OpenWindowWithArg`. I'll add a shared header, `HMIRefArgument.h`. It holds `HMIRefArgument` for any pointer and a matching typed `HMIRefOfArgument<T>` for reading one back. I'll switch every call site to it and delete the local copies, including the one in this file.

The test should pin down several things. A real object gets a positive argument. Adding the same pointer again gives back the same argument. Reading it back as the right type returns the object, and reading it as a different type such as `std::uint32_t` gives null. A second object gets a different argument. A null pointer maps to 0, and 0 reads back as null. I still need to check that the registry's dedupe and type-tag behaviour really supports these guarantees.